Resolving a tool's path through the user's login shell can hang the app indefinitely. If the shell profile starts something in the background that keeps the shell's output open, or prints without end, the lookup never returns, and whatever the profile started keeps running. The lookup should give up after a configurable time, stop everything the profile started, and cache nothing, so the next lookup asks the shell again.

Today lookUpInLoginShell runs the login shell with "-lc" and "command -v <tool>" and calls platform::captureProcess with no deadline and no output limit. The only failure it handles is a spawn that never starts, which returns nullopt without caching. Capture waits for end of file on the pipe. A background child of the profile that inherits stdout therefore holds the lookup open forever, and a profile running `yes` fills memory. I plan to cap output at a few kilobytes, well beyond any path, and add a deadline taken from a new loginShellTimeout setting with a default of 10 seconds. When the capture comes back without a status, the lookup was cut off. In that case I clean up, return nullopt, and cache nothing, the same as the start-failure branch.

Cleanup cannot rely on terminateProcessTree alone. Once the shell exits, its background children are reparented, so the parent-link walk no longer reaches them. I will spawn the shell as the leader of its own process group and kill that group with SIGKILL as well. Order matters: walk the tree first, while the shell may still hold it together, then signal the group, and only then wait. Until the shell is reaped its pid cannot be reused, so the group number still refers to our group. Both spawn paths (posix_spawn and the pre-exec one) need to support the new-group option, and the process table needs a group-signalling call. The test should cover two profiles, one that leaves a sleeping process holding the output and one that prints endlessly. Each must resolve to nothing, the started process must end, nothing may be stored, and a later well-behaved shell must resolve normally.